Every host thread (the GIF player, the screen hand-over thread) makes its own stop event and thread handle and does its own start, stop and join. Each also catches its own exceptions, and each uses its own kind of lock. The GIF player in particular carries std::mutex and an unused frame-index accessor. The threads should share one way of being started, stopped and waited for, with one lock kind, so that shutdown and fatal-error handling behave alike everywhere.

Today BoxAnimation holds a UniqueHandle stop event and a UniqueHandle thread. play() creates both with CreateEventW and CreateThread. stop() sets the event, calls join_thread, and resets both handles. thread_entry wraps the frame loop in its own try/catch. The frame on show is guarded by a std::mutex, and so is shown_index_, which exists only for current_frame(). HandOverThread repeats the same event, thread and catch pattern. The owners header already describes ExclusiveLock over SRWLOCK, so the mutex stands out. I prefer putting one HostThread owner in the owners header over writing yet another helper here. It can hand the body its stop event, turn a thrown exception into the fatal error, and not wait on a thread that is inside a fatal error.

For BoxAnimation that means a static show_frames(void*, HANDLE stop) body and a HostThread player_ member. playing() becomes player_.started(). lock_ becomes an SRWLOCK taken through ExclusiveLock, and running_lock changes the same way. current_frame and shown_index_ go; any callers of them still need a look. After a successful stop, player_.forget() drops the thread. A test should check that a refused thread start leaves playing() false. It should also check that stop() with a short limit returns false while the player runs, and that repeated stops stay idempotent.